The test helper that presses a key and waits for the player to come to rest loops for as long as the player stays busy. If a movement, turn or climb never finishes, because of a bug in the rules, the test hangs instead of failing. Tests should instead fail quickly with a message naming the key, and callers should be able to tell whether the player came to rest.

Right now `act` presses the key and then ticks in a do-while. The loop keeps going while the screen is still the game screen and the player has any of `moveTicks`, `turnTicks` or `climbPhase` above zero. Nothing bounds it, so a state that never settles, such as a counter that never reaches zero, spins forever. The test binary then stalls with no hint of which key caused it. I'll turn it into a counted loop with a generous cap. The longest actions the rules know are a climb, or a step followed by a deadly fall, and each takes under 100 ticks, so 1000 leaves plenty of room while still ending fast. I'll pull the busy condition into a private `playerBusy` so the loop reads plainly.

Leaving the game screen still counts as being at rest. The loop still ticks at least once before it checks, as the do-while did. On timeout I use `ADD_FAILURE` rather than an assertion, because a fatal assertion only returns from the function it sits in and cannot stop the caller from inside a helper. So `act` returns a bool that callers can check before going on. That needs the gtest include in this header. A test should pin down that a normal step returns true, and that a player stuck busy produces the failure message and returns false.